Saving to a path that is a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it pointed to is left unchanged. A save through a link should update the file the link leads to and leave the link in place.

Today ReplacementFile keeps target_ exactly as given. It then builds its temporary file beside target_, as a dot-prefixed name with six random characters. The temporary name and the place commit() puts the file both come from target_. If target_ is a symlink, the new file lands on the link's own name and replaces the link. To fix this I resolve the path once, in the constructor, before target_ is set. That way the temporary file sits beside the real file (the same directory, which the swap probably needs) and commit() replaces that file.

I follow links one hop at a time with is_symlink and read_symlink rather than using canonical. A dangling link has to resolve to the file it names, which the save then creates, and canonical fails on a missing file. A relative link target is joined to the link's parent directory. Chains of links are followed too, up to 40 hops, the same limit the system uses, so a loop cannot spin forever. On any error I stop and use the path reached so far. The header comment needs a matching note. Tests should cover a single link, a relative link, a chain, a dangling link, and a loop, and check each time that the link still exists afterward.